Today a sweep's manifest stores a definition rebuilt from command-line options. A resume is compared against it field by field, and any mismatch is reported in terms of flags like --seed or --set. That breaks down now that a sweep is described by a request rather than by flags. The manifest also carries no format marker and no integrity check. An older or hand-edited manifest is therefore misread instead of refused.

The manifest should keep the whole request. It should be checked on reading, reject other formats with a clear message naming the build that wrote it, and report resume mismatches against the request's own fields. Per-run progress should survive an interrupted write.

Right now `SweepDefinition` flattens `Options` into a JSON "sweep" object: master seed, grid, steps, until, record_every, shard, size, the design's file, hash and content, and every run's seed and parameters. `PicturesDefinition` does the same for charts, snapshots and video. On resume, `CheckSameSweep` compares those objects with `SweepDifference` and maps each field back to a flag through `OptionOf`. It throws a `UsageError` prefixed by the option. Validation of the manifest's shape, `ManifestFault`, lives elsewhere and expects fields like `completed_runs`, `pictures`, `sweep` and `run_times`.

Every part of this assumes a command line. With sweeps now driven by a `Request`, the definition has to be rebuilt from a different shape just to be compared. The error wording also points at flags a request-file user never typed. There is no version field either: a manifest from an older layout is just checked for fields and fails obscurely. Nothing detects a request that was edited after it was written.

So I want the manifest to embed `RequestJson(request, masterSeed)` as is, next to a `request_hash` computed from its "sweep" part and the build id. I also want a `format` field set to `ManifestFormat`. `NewManifest` writes that, plus jobs, build source, whether the seed was drawn, and the journal path. `ReadManifest` owns the reading. It fails plainly on a missing or unparsable file or a non-object. On a format mismatch it names the format it found, or "format 1 (it names none)" when absent, and the writing build, and tells the user to finish with that build or rerun with `{force}`. That placeholder is probably filled in by the caller; I need to check. Only after the format check does a local `HeaderFault` walk the required header fields plus an optional `resumed` list. Then `RequestFromJson` parses the request, mapping `DamagedJson` to a damaged message, and the hash is recomputed and compared. Checking format before shape matters: an old manifest should get the "other format" explanation, not a missing-field complaint.

For comparison I would rather lean on `FirstDifference` between the kept and given `Request` than keep diffing JSON. Errors become `RequestError` with a `Source`. A per-run difference is reported as a `Parameter` by name; everything else as a `Field`. The aggregate "runs" count is renamed to "repeats" and explained as design points x lists x repeats. Shard is checked explicitly, and pictures go through `PicturesDifference`. A build mismatch still refuses, now as the "resume" field. `DifferenceText` keeps a neutral wording for callers that compare two sweeps outside a resume.

Completed-run times move out of the manifest into a journal of one JSON line per run, written by `JournalLine` with null times when unknown. `MendJournal` counts only newline-terminated lines up to `keep`, since a torn last line hits eof and is not counted. It pads any missing runs with null-time lines via `runAt`, reopens through `PartialFile` at that offset, and returns the new length. Lines beyond `keep` are presumably cut by `PartialFile`; I should confirm. The output code loses `ManifestFault` and the temporary-file helper, and the namespace moves from `batch` to `sweep` across these files. Includes shift accordingly: `Output.h` and `<fstream>` in, `Design.h` out.

Tests should pin several things:
- a missing file and non-JSON both give the "sweep is unknown" message;
- a manifest without `format` reports format 1 and its build;
- each wrong-typed header field is named;
- an edited request fails the hash check;
- resume mismatches name the right field, including "repeats" and "shard";
- a journal with a torn trailing line, or too few lines, is mended to exactly `keep` whole lines at the returned size.